Opening a file for extended analysis is slower than it needs to be when the file is not a JPEG. The first bytes are read into room that is zero-filled before the read, although most files are containers whose readers never look past the bytes actually read. The box reader also asks the window for every small field, even when the whole box already lies in the first bytes. I want a non-JPEG file's first read to skip the zero-filling, and fields held in those first bytes to be read in place. Results and read accounting must stay the same.

Today the window keeps the file's first bytes in a single vector, prefix_. The constructor cuts it to the file size and counts those bytes as already read. Need serves any range that lies inside it. GrowFromStart only sets a flag, and GrowTo resizes the vector and reads the missing tail into it. The caller builds that vector before it knows the file's kind. Because a vector zero-fills whatever it is sized to, every file pays for clearing the first-read buffer, even though only the segment path relies on zeros after a short file.

I will add a second constructor that takes a raw buffer and a byte count, so the first read can go into uninitialised room. Inside the window, the first bytes become a pointer, first_, and a count, firstCount_. They point either at that raw buffer or at a vector. Need, HeldAt and NeedFurther then use only the pointer and count, which keeps the fast path as cheap as before. The bytes move into a vector only when they might grow or be handed out: when GrowFromStart is called and in GrowTo once the missing bytes are charged. TakeFirst probably needs the same step, and I still need to look at it. A different allocator for the vector would also avoid the zeroing, but it would change the vector's type everywhere it is passed. Copying lazily keeps the existing vector constructor and its callers as they are. GrowFromStart therefore has to move into the source file.

I will also add HeldFirst, which returns a pointer when a range lies wholly in the first bytes and otherwise returns null, without reading or charging anything. FieldReader can then read a box's fields in place. That pointer becomes stale once the first bytes grow, and the comment must say so. The raw constructor clamps the count to between zero and the file size. The caller allocates at least one byte so that an empty file still gets a buffer. After a failed GrowTo, the window must still point at valid bytes of the old length.

Tests should check the following. A window built from a raw buffer answers Need and HeldAt exactly as a window built from a vector. Growing after raw construction keeps the original bytes. BytesRead is unchanged. HeldFirst returns null outside the first bytes and charges nothing. Reading fields in place gives the same values and the same charges as the old per-field path.